The photo pair window that pairsim opens with Command6 offers no way to keep the drawing it shows. A user should be able to press Ctrl+S on that window and save the pair as a picture. The save dialog should suggest a name beside the DTM grid file, made from the grid's name and the program's name. A saved SVG should hold only the two meshes as drawn, with no text. Saving must not start a new simulation. The random errors already drawn for the run must stay the ones in the file, so what is saved matches what is on screen.

Right now the pairsim main window tests stop at opening form3 and checking that it stays visible across runs and modes. None of them saves the picture. The photo pair window is shared with flightsim, and I am giving it a picture-saving facility there too. Pairsim needs its own test because its style and inputs differ. Among those inputs is the error source the main window is built with.

The main risk is how the saved file gets produced. The code suggests an easy path: rebuild the pair from the main window's state and paint it again into the chosen format. That would run the simulation again and pull fresh values from the uniform source. The saved pair would then carry different errors from the ones on screen. The pair should instead be saved from what form3 already holds. I want to pin this down with a FixedUniformSource. The test keeps a reference to the source before the window takes ownership. It records errors.drawn() once the pair is up and checks the count is unchanged after saving.

I also want the test to fix the file's content. The help example grid is 3 by 3, so each photograph should show one polyline per row and one per column. For the two photographs that makes 2 × (rows + columns) polylines. The SVG should contain no text at all, since pairsim probably prints no orientation lines the way flightsim does. The suggested path should sit in the stereo test-data folder as help_example_stereo_dtm-pairsim.png. Its extension is .png even though the answer picks the SVG filter. Only one save dialog should be asked for, and no message should be shown. I will read the file through the shared saved_picture test helpers and check that readSvg reports no error.

Beyond the new test, the file needs includes for the picture-saving header and the test helpers. I will also move the photo_pair_window include into alphabetical order. A QTemporaryDir keeps the saved file out of the source tree. The flightsim and photo-pair-window tests probably get matching cases, and the shared window code still needs a look.